The MPEG video encoder tests leave several pieces of bitstream syntax unchecked, so a regression in them would go unnoticed. Nothing verifies that starting a new title sets broken_link on the next GOP and only that one. Nothing checks the bytes the stream ends with, or the GOP time code under 3:2 pulldown. Nothing pins the rarely used escapes: large macroblock address increments, motion vector differences that must wrap, and run/level pairs outside the VLC table, which are coded differently in MPEG-1 and MPEG-2. I want tests that fix each of these to exact bits.

The existing tests already read GOP headers for time codes and broken links, and they check pulldown parity across GOPs. They check the VLC tables against the standard as a prefix-free set. What they do not do is look at the bits written in the unusual cases. Those are where a mistake slips through, because a decoder can often resync and an end-to-end check may still pass.

For the new-title case I encode 36 frames at 64x48 through the collecting callback and mark a new title at frame 20. The GOP that starts at frame 24 should carry the mark, because the mark waits for the next GOP boundary. I find every I picture by its type and seek its 0xB8 GOP start code. I skip drop_frame, hours, minutes, the marker bit, seconds, pictures and closed_gop, which is 1+5+6+1+6+6+1 bits, and read one bit. I expect broken_link to be 1, 0, 1. The first GOP is flagged and so is the title GOP, while the GOP between them stays clear. In the same test I reset the bit writer, call EndVideoSequence and compare the bytes that come out. I expect an empty user_data start code, 00 00 01 B2, and then 00 00 01 B7. The user_data code closes the last slice for readers that scan to the end. This relies on EndVideoSequence emitting that sequence, which I still need to confirm.

In the pulldown test the GOP length is 12 and the time code counts 24 pictures a second. The second GOP should read seconds 0 and pictures 12, and the third should read 1 and 0. Reading seconds before pictures from the same reader keeps the argument order unambiguous. I assert that there are at least three GOPs before indexing.

For the primitives I want a small helper. It initialises the encoder as MPEG-1 or MPEG-2, resets the bit writer and runs one call. Then it records bitCount before flushing, so the padding bits are excluded, and renders the bits as a string of 0 and 1. Comparing strings gives readable failures. This needs PutAddressIncrement, PutMotionDelta, PutRunLevel, ResetBitWriter, writer(), bitCount and bitstreamBuffer to be reachable from a test. I will check their access and make them public if they are not.

The expected values come from the syntax. An increment of 34 is one escape 00000001000 followed by the code for 1. An increment of 67 takes two escapes. With f_code 3 the range is -64..63, so 64 wraps to -64, coded as 0000001100, sign 1 and residual 11. -65 wraps to 63, coded as 0000001100, sign 0 and residual 10. Zero is the single bit 1. In MPEG-1 a level outside the table is escape 000001 plus a 6-bit run. After that comes an 8-bit level, or a 16-bit form for magnitudes over 127: 200 gives 00000000 11001000 and -200 gives 10000000 00111000. A level of -100 fits in eight bits as 10011100. In MPEG-2 the level is 12-bit two's complement, so -200 gives 111100111000. I also add one ordinary table entry, run 1 and level -3, as 001001011, to show that the table path still wins when it applies.

These tests change no encoder behaviour unless one fails. In that case the failing bits point straight at the primitive to fix.